Refreshing the consist list is slow on installations with thousands of consists. For every consist the list looks the path up on disk, reads the file, then asks the file system again for its size. Every car reference in every consist also goes through the case-insensitive car lookup, even when the same spelling has been resolved before. The list should refresh with far fewer file-system calls. The results must stay the same: names written in the wrong case still resolve, broken consists still show as broken, and each row's size is the number of bytes actually read where possible.

Today `GetStatistics` starts with `lookupPath(FileName)`, gives up unless the result is a `PathKind::File`, and only then calls `LoadSIMISAFile` on the resolved path. The list's refresh then builds a `QFileInfo` for each path, both for the file name and for the size. So a consist that is simply there, spelled exactly as on disk, costs a lookup, a read and a separate status call. Inside the car loop, every car whose file is not yet set goes through `FCarLookups.locate`. That happens even when the same spelling was met in an earlier consist and its `TCarFile` already sits in `FCarFiles`.

Most consist paths the list passes in are probably clean absolute paths that already match the disk. For those, a plain open answers the question of whether the file exists. I will add an `openFirst` helper. When `isCleanAbsolutePath` holds, it loads the file directly with the `Report` flag masked out. If `status.FileError` is set, it returns false and the caller falls back to the existing `lookupPath` route, which handles case differences. Only a successful open is reported, through `ReportSIMISAStatus`, when the caller asked for reports. Masking out `Report` on the first try matters: a miss that the fallback then resolves must not produce a spurious error message. A file that opens but does not parse still returns true with a null tree. The existing `if (!consist) return false` check stays, so such a consist still fails without a second load.

For the size I will use what the read already knows instead of asking again. `TSIMISAParseMetadata` gains `FileSize`, filled by `readForLoad` from the bytes `ReadSIMISAFileText` actually read and reset to -1 first. `GetStatistics` gets an optional `fileSize` out-parameter, set to -1 on entry and then to `status.FileSize`. The list takes the file name from the path text after the last slash and uses the walker's size. Only when that is negative does it fall back to `QFileInfo(path).size()`, clamped at zero. A missing consist therefore keeps the old behaviour. The loading now has to happen before `Stat` is cleared, outside the `try`. That is fine, because conversion errors come from reading values, not from loading.

For cars I will pull the lookup into `locateCar`. It first checks `FCarFiles` under the spelled name. A hit means that spelling is already known to be an on-disk path, so the lookup session is skipped. Otherwise it runs the existing `beginRun`/`locate` logic unchanged. The bookkeeping after a car read moves into `takeCarFile`. There `reported` comes from the options' `Report` flag, which is set from `!silent`, so it matches the old assignment. The `EConvertError` from `CarFigures` is still kept in `convertError` rather than thrown.

One edge I checked: `FCarFiles` is keyed by on-disk path, so the spelled-name shortcut only hits when the spelling equals a stored path exactly. A differently cased spelling still goes through the lookup and ends up sharing the same `TCarFile`, as before. The header needs `text/simisaparser.h` for `SIMISALoadOptions` in the new private declarations. The fallback load keeps `options` with `Report` intact, so a consist that only the lookup finds is reported exactly once.

Tests should pin several things down. `fileSize` equals the file's byte count for a readable consist and stays -1 when the consist cannot be found. A consist named in the wrong case is still found and read. An unparsable consist returns false and is reported once when not silent. Two consists naming the same car with identical spelling share one `TCarFile` and read the car only once. The list's `Size` column matches the on-disk size in both the read path and the fallback path.